The conversations-view benchmark reports only the best-of-N time for opening a thread. The first open is different: it also marks the thread's many unread messages as read, and that cost disappears into the best-of figure. Report the first open's time separately, alongside the best-of time, so a slow mark-as-read path on first open shows up in the benchmark output.

Today the benchmark loops over kRuns, times each thread open from t1 through processEvents and a viewport repaint, and keeps only the minimum in opening. The first run is the only one where the thread's unread messages are still unread, so it is the one that pays for marking them read. Taking the minimum throws that run away, because later runs have nothing left to mark and are probably faster. The printed line therefore says nothing about the cost a user actually feels the first time they open a heavy thread.

I'll keep the best-of metric as it is and add a separate variable holding the elapsed time when run is 0. I'll read it from Clock::now() at the same point as the min update, so both numbers cover the same work. I could average all runs instead, but that would blur two different costs together. The summary line gets extended to print the first-open time and the unread count. I'm using kHeavyEach as that count, which assumes it is the number of unread messages seeded into this thread. That needs a check against the setup code. If kRuns were 0, firstOpening would just print its 0 initializer.